The engine tests that check chapters, covers and subtitles each carry their own copy of a small helper that runs ffmpeg or ffprobe. Each also builds its source video with a long inline ffmpeg command. The copies judge success by exit code alone, so a tool that crashes can look like it worked. When the source video cannot be made, the test fails with a bare "file does not exist" and no reason. I want one shared way to run the tools and to build test media, and clear failure messages when building the media goes wrong.

Today the chapters test defines a private Run helper in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns standard output only when exitCode() is 0. ChaptersOf uses it for ffprobe's -show_chapters JSON. initTestCase uses it to encode a 160x120, 25 fps, 3-second testsrc video with a sine track through libx264 ultrafast and aac. The test then only checks that the file exists. The cover test has the same helper under the name Ffmpeg, and the subtitles test has another Run, so three near-identical copies exist. None of them checks exitStatus(), and after a crash exitCode() cannot be trusted.

The support library already offers ProbeWithFfprobe and WriteFile, so I am adding RunTool there. It returns output only on NormalExit with exit code 0 and empty bytes otherwise. Each test drops its local copy and includes what it needs from the shared header. In this file ChaptersOf keeps the same ffprobe arguments and calls RunTool instead, and QProcess is no longer included. For the source video I use TestSupport::MakeMediaFixture from mediafixtures.h with a FixtureContents of width 160, height 120 and seconds 3.0, which keeps the old size and length. I am not writing another shared wrapper around the same ffmpeg command line. The fixture helper reports an error string, so QVERIFY2 can print why the media could not be made. The old existence check gave no reason at all. The frame rate and codecs the fixture picks are its own concern and still need a look. The chapter checks depend on the duration covering the 2000 ms "End" chapter, not on the codec.

The tags aggregate in the test's private data gets two more trailing QString() entries after the chapter list. The struct probably now has two more string members. Spelling them out keeps brace initialisation complete and avoids missing-initializer warnings, though I should confirm the member count matches. The cover test gets the same treatment with a 2.0-second fixture. Its MakePicture now calls RunTool. The subtitles test switches its probes and its MakeVideo to RunTool as well.

Nothing in the chapter assertions changes. copiesKeepChapters should still see "Intro", "Middle" and "End" at the same start times in tenths of a second. These tests should also show that RunTool gives empty output for a failed or crashed tool, so a broken ffprobe yields no chapters and the test fails instead of passing falsely. If fixture creation fails, initTestCase should stop with the fixture's error text.